When a pasted Bridges game id has a mistake, the error message is awkward in two ways. First, if the bad character is non-ASCII, such as a Japanese letter or an accented one, the message only names its first byte as a hex value, and the reported position counts bytes, so every multi-byte character before it pushes the column too far. Second, errors in the board description do not say which cell they are at. The messages should name the actual character, give its position in characters, and name the cell.

Today readParams and readDesc report an unexpected byte through describeByte on a single unsigned char. For a UTF-8 character this produces only something like "byte 0xE3". decodeId then hands the byte offset to faultAtCharacter, which returns offset + 1 as the column. So both the wording and the position are wrong for non-ASCII input. readDesc also computes the cell coordinates x and y only after the character has been accepted as an island. That is why the "unexpected" message and the "run goes past the end" message cannot name a cell.

The helpers describeCharacter(text, pos) and faultAtCharacter(text, offset, message) handle the conversion in one place. describeCharacter checks the lead byte and its continuation bytes, and it falls back to describeByte when the sequence is invalid or cut off. faultAtCharacter counts the non-continuation bytes before the offset. I switch both call sites to these helpers instead of doing UTF-8 work locally, so faultAtLine and faultAt count characters for other formats too.

In readDesc I move the x and y computation to the top of the loop so every error path can use it. For a run that overflows the board, x and y come from the cell before the run is added, so the message says where the run starts. There is one edge case. An unexpected character can come after every cell is already filled (cell == cells), and then x and y would point to a row beyond the board. In that case the message says "after the last cell" instead of naming a cell. Computing cell % width assumes width is positive. readParams presumably makes sure of that before readDesc runs, but I should check.

Tests should cover several cases. A multi-byte character in the params should produce a message that names it in quotes, with a column counted in characters. A description with a non-ASCII character after earlier multi-byte text should get the correct column. A stray letter in the middle of the board should name its cell, and one after a full board should say "after the last cell". An overflowing run should name its starting cell. A truncated or invalid UTF-8 sequence should still be reported as a byte.